Appending to the race index can glue a new line onto a line that was cut short when an earlier import was killed mid-write. That ruins a good index line as well as the broken one. The journal already guards against this and writes its header into a new or empty file. The index should get the same care: start with its header, and keep a cut line on its own.

Today `AppendToJournal` works out two things before it appends, through its own `EndOf` helper. It writes `JournalHeader` when the file is missing or has zero length. It puts a "\n" first when the last byte is not a line end. The race importer does neither through the shared append. It decides `indexNeedsHeader_` once in `Open` from whether the content was missing or empty, and then calls `AppendToFile` with no check of the file's last byte. A kill during an earlier index write therefore leaves a partial line, and the next batch's first line joins it. Readers skip the cut last line, but here they would lose the joined good line too.

I mean to move the check into the shared append, as `AppendLines`, taking the lines and an optional header. Both callers then just pass their header. Each append decides this from the file as it is on disk, not from state kept since `Open`, so `indexNeedsHeader_` goes away. One edge case needs care: a path that is not a regular file, such as a fifo. Opening it for reading could block, so I check `os::KindOf` first and only read the last byte of a real file. Otherwise I take the header as-is. The pipe test should still see the append fail. A test should pin down that a new file gets the header once, and that a write ending without "\n" is closed before the next lines.